When an order file loads but none of its lines are in a format the printer code understands, pressing the print button gives the operator no clear explanation. Instead, the button should say that the order has nothing to print and name the file.

Today parse_order_text collects keys and collapsed lines but never checks whether any line is one the matching loader (front, corrugated, accessory) could actually load. So an order whose lines all have unexpected field counts still counts as loaded, and printing proceeds with nothing usable. I want the parser to set an imprimivel flag as soon as one line passes the per-kind check. Pack (PA) records always count, since every pack record can be loaded. The form keeps the resulting message in a QString, pedido_sem_itens, and cmd_printacessorio_Click shows it and returns early, after closing the calibration dialogs and saving the temp ini.

I'm keeping a string rather than a bool so the message text, built by msg_pedido_sem_itens with the trimmed order number and the file name, is fixed at load time. It also needs clearing, probably in limpa_pedido, or a stale message would block the next order. While here, reading goes through parse_order_bytes with UTF-8-or-cp1252 decoding. Tests should pin down that a file with only unknown-width lines is not imprimivel, that a single good line flips the flag, and that PA is always printable.